Saving a recorded UI script or transcript to JSON can fail outright when any captured text, such as a control label, list item or message, is not valid UTF-8. Instead, these exports should always produce output, with bad bytes replaced. Separately, the parsing of a single scripted action should be reachable from other code and tests on its own, not only through whole-script playback.

Right now ScriptToJson and TranscriptToJson end with a plain dump(2). nlohmann's dump throws a type_error when it meets a string holding invalid UTF-8, and window text taken from the UI can easily carry such bytes, for example from a legacy code page. One bad label then loses the whole script or transcript. I could clean every string as it is collected, but there are many sources: dialogs and transcript entries. Passing Json::error_handler_t::replace to dump, with indent 2, a space fill and ensure_ascii false, keeps the formatting unchanged and turns bad sequences into U+FFFD in one place per serializer. A test should feed a string with a stray high byte into each exporter and check that it returns indented JSON holding the replacement character instead of throwing.

ReadAction sits inside the anonymous namespace, so only code in this file can use it. I am taking it out of that namespace and declaring it in an internal header, taking nlohmann::json explicitly, and reopening the anonymous namespace for ReadAnswer and the helpers after it. Tests can then cover its error paths directly: a bare string that is not a bare action kind should return nullopt and set why. The related list-control change makes Choose and DoubleClick pick the first row whose text matches, where before the last one won. That probably deserves its own test with duplicate row texts.